When a Windows program opens a serial port that is backed by a Unix 98 pseudo-terminal, a PurgeComm call with PURGE_TXCLEAR loses data. Bytes the program has already written, which a real line's driver would have sent by then, are thrown away before the other end reads them. Purging the transmit side of a pty should leave already-written data alone. Purging the receive side, and purging real serial devices, should behave as they do today.

Right now SerialPort::purge calls tcflush(fd_, TCOFLUSH) whenever PURGE_TXCLEAR is set, with no regard for what fd_ is. On a real UART that only discards bytes still queued for the wire. A pty slave has no transmit queue of its own, though. Written bytes sit on the master side waiting for the peer to read them. So the flush drops data that Windows semantics treat as already sent. Programs that write a command and then purge before reading the reply probably hit this, and it shows up most when a pty stands in for a device.

My plan is to decide once, in the constructor, whether the fd is a pty slave. I fstat it and check that it is a character device whose major lies between 136 and 143 inclusive, which is the Unix 98 pty slave range. The result goes in a new member that defaults to false in the header, and purge skips TCOFLUSH when it is set. Legacy BSD ptys and other pseudo devices fall outside that range and keep the old flush, which I accept. If fstat fails, the port is treated as real hardware. The RXCLEAR path and the abort counting stay as they are. This needs sys/stat.h and sys/sysmacros.h for major(). A test should open a pty pair, write through the port, purge with PURGE_TXCLEAR, and check that the master still reads every byte. It should also check that PURGE_RXCLEAR still discards pending input.